The print request server writes every incoming request text to the log: once when it arrives, and again as a hint line when handling fails. A request can be very large, and today that whole text goes into the log each time. Each logged request text should have a bounded length, and the masking of request contents should still be applied. The browser-shell path, the tray-service path and the WebSocket server's own log filter should all log request texts the same way, so that no one path writes more into the log files than the others.

Right now the browser-shell handler passes the raw text through MaskRequestText twice: once for the Message line and again for the Hint line after an error. The tray-service handler masks once into `shown` and logs that text in full both times. The WebSocket server's filter is also MaskRequestText. None of these bound the length. Masking now also covers query values and service parameters, so each call probably does more work than before. A large text would then be masked twice on the browser path, and the full result would be written twice.

For the browser path and the server filter I want one function that masks and caps together, MaskRequestLogText. I compute it once into `logged` and reuse it for both log lines. The tray path keeps `shown` from MaskRequestText, because that text may serve more than logging in the handler body; I still need to check that. For logging there I apply log::CapLogText to it. The Logger now caps in post as well, so capping here can look redundant. Doing it at the call site does not keep a huge string out of the queue, since post caps before it queues, but the server filter gets the same bound for whatever it logs. The empty-text check still comes after the first log line, as it does today, so an empty message still leaves a trace.

One edge case is cutting before masking versus after. If the text is cut first, a half-cut JSON no longer parses, and masking falls back to the unparsed path. MaskRequestLogText should be checked for the order it uses. Tests should pin that both log lines of a failed request carry the same capped, masked text. They should also check that a text longer than a line is cut on both handler paths, and that a short request is logged unchanged apart from masking.